The budget windows are not yet checked the way the other frame commands are. The budget-execution and budget-plan commands should each open their own window, titled "预算执行" and "预算设置". The help page should cover both topics as well. Without this, a broken command wiring or a missing help section can ship unnoticed.

TestFrameCommands already drives each frame command through commandsOpenTheirWindows, using a data table of command ID and expected window title. It covers backup and the stocks-and-funds menu and toolbar entries, but not ID_BUDGET_EXECUTION or ID_BUDGET_PLAN. The cheapest way to cover the budget features is two more rows, with "预算执行" and "预算设置" as the titles, rather than a separate test. The plan title has to match the dialog's kTitle, and the execution title has to match whatever window that command opens. Both still need a look before I rely on them.

helpOpensThePageBesideTheProgram reads the help page next to the program and checks that each topic word appears in it. Adding "预算设置" and "预算执行" there means the help text also has to gain those sections, which is a content change in the help page itself. Alongside this, I'm tidying the budget widgets: CBudgetList stops drawing fold branches, since nothing collapses, and the plan dialog's name column stretches while the two amount columns start at a width of 120. The tests pin only titles and help topics, not layout.